The sources are not laid out the way our formatting style now asks for. In this dialog, short case labels in switch statements are spread over several lines, and calls such as the PicRpl->setGeometry and MessageBox::showLast ones are wrapped even though they fit within the wider line limit. Other files drift the same way. I want the whole tree to match the style exactly, so that a format check passes and future changes do not carry unrelated whitespace churn. Behaviour must not change at all.

This file is formatted for a narrower line limit and a style where every case label's body goes on its own line. The wrapped calls here are PicRpl->setGeometry in the FrmRpl constructor and MessageBox::showLast in CmdRpl_Click. The multi-line cases sit in the switches of event() and keyPressEvent(). The style now allows wider lines and short case labels on one line. So the fix is to run the formatter over the file rather than edit by hand, because a hand edit would drift from what the tool produces and the check would flag it again. In event(), the fall-through labels stay stacked and only the last one, QEvent::Hide, takes recentre_ = false and break on its line. In keyPressEvent() the Enter case keeps both event->accept() and return on one line. The default case also goes on one line: a single call to QDialog::keyPressEvent and no break.

The same reformat has to reach the other sources too: the main window, the CLI field names, the message-box builders and the accessibility tests. In the tests, the formatter probably splits the << chains differently, and I accept whatever it emits rather than fight it. Nothing semantic changes: no tokens move, and no case loses or gains a fall-through. The existing tests, with their unchanged data, should still pass. A formatter dry-run in check mode over the tree should report no differences.